When a chart spec hands over a data frame and something about its columns is wrong, the error does not say which spec attribute held the frame or which attribute named the column. A missing column raises a bare KeyError with just the column text. A duplicate name says only that it is not unique. A text column where numbers are wanted gives nothing to go on. Failures should instead read in terms of what the caller wrote, for example "x: column 'cell type' holds text, not numbers". Group tables should be named as attribute[key].

Today the binding helpers read frames without any memory of where they came from. requiredFrame goes through field() and frameFromPython. optionalFrame takes a bare value. tableFrom and the inline namedTables(mapping) just convert tables, so callers pass them to field() themselves, as the ranked reader does with "groups" and "frame". Once the Frame exists, any failure by column comes from Frame::position or from the column's own numeric checks. Those failures know only the column name, so the user sees KeyError('cell type') with no hint that it came from, say, colorBy or groups["a"].

The fix belongs at the point of reading, because only there are the attribute name and the key known. I am giving Frame an origin: the spec attribute, plus a list pairing column names with the attributes that name them. The bind helpers set it as they read. requiredFrame and a new frameOf take the spec and attribute name plus an optional namedBy list. optionalFrame now takes the spec and name too, so it can label what it reads. namedTables takes the spec and name as well. tablesIn handles a bare mapping and labels each table with render::subscripted(attribute, key.text). tableFrom goes away, since a frame read through it would carry no origin.

An alternative would be to catch and rethrow errors around each family's drawing code. That would lose which column failed and would wrap errors that have nothing to do with frames, so I am keeping the context on the frame itself.

Edge cases need care. A column named by more than one attribute is credited to the first in the list. Frames derived through take and select must keep the origin, and setOriginOf covers frames built from another frame's columns. Without an origin, messages drop the prefix entirely. Non-text labels are shown unquoted. Every caller of optionalFrame, namedTables and tableFrom needs updating. The ranked reader must now read colorBy before the groups so it can pass the namedBy list. Tests should pin down the exact message text for a missing column, a duplicate column and a text column read as numbers. They should also check that a group table reports groups[key] and that a colorBy column reports colorBy.